Two test fixtures each make their own scratch folder under the system temp directory by repeating the same random-name code, and one test class keeps a private copy of the existing parameter-randomising helper. Tests should share one way to get a fresh temporary folder and one way to randomise parameters. That way the copies cannot drift apart.

Right now the user-preset fixture and the preset-manager fixture both build a folder by hand. Each takes the temp directory, adds a prefix and a random 64-bit hex string, then calls ASSERT_TRUE on createDirectory. HostView in the preset-manager tests also has setRandomValues, which does exactly what the shared randomise(processor, seed) helper already does. I'll put a small inline helper in the shared test header next to randomise. It takes the prefix and returns the new folder. Deleting the folder is left to the caller, and the comment says so. The fixtures then call it with their existing prefixes. HostView's method goes away and the tests call randomise instead. I move its comment about switches and choices sitting between steps to the call site.

The helper returns a value, so ASSERT_TRUE can't be used inside it. I use EXPECT_TRUE and stream the full path, so a failure still shows up and says which folder failed. A fixture whose folder fails to create now carries on instead of stopping at once. Later file operations will probably fail loudly anyway, but that needs a look. The existing preset tests should still pass unchanged. That shows the randomise swap behaves the same way with the same seeds.